The end-to-end test driver has grown public surface that the tests probably no longer use. It has a working-directory option for started programs, a "seen" flag on the main dialog state, a helper that kills a started process, a general window-description type, and a hidden stderr trace switched on by an environment variable. Each of these is something to keep compiling and keep documented. I want the driver trimmed to what the tests actually rely on, without changing how programs are started or how boxes are answered and recorded in transcripts.

Today `RunProgram` builds a command line, turns `options.workingDir` into a wide string and passes it to `CreateProcessW`, or null when it is empty. `WatchProcess` polls top-level windows. For the runner's own dialog it fills `MainDialogState`, including `seen`. For any other window it calls `Inspect`, which returns a public `WindowInfo` carrying hwnd, caption, text, buttons and a visibility flag. When `ZUN_DRIVER_TRACE` is set, it also prints each box's text with a millisecond stamp to stderr. `EndProcess` opens a process by pid, terminates it and waits on it. As far as I can find, none of the test code uses `workingDir`, `md.seen`, `EndProcess` or the hwnd and visible fields of `WindowInfo`. I still need to grep every e2e test before deleting each one.

The cause is drift. These pieces were added for cases that never became tests. The trace line was debugging output that stayed behind, and it is the only reason this file includes `<cstdio>` and `<cstdlib>`. `WindowInfo` is declared in the header as if callers needed it, but only `Inspect` inside this file produces it. The only fields read afterwards are caption, text and buttons.

I could keep `WindowInfo` public and just drop its unused fields. But `Inspect` is an internal helper, and nothing outside should depend on its result. I will replace it with a small `BoxInfo` defined in this file, holding only caption, text and buttons. I will delete `WindowInfo` from the header, and with it `seen`, `workingDir` and the `EndProcess` declaration. The header comment on `WatchProcess` names workingDir as unused, so it has to lose that mention.

Without a working directory, `CreateProcessW` always gets null for the directory. The child then inherits the driver's current directory, which is what it got whenever `workingDir` was empty before, so default runs behave the same. If any test does set `workingDir` or read `seen`, it will stop compiling, and I will see that right away rather than hit a silent change. Dropping `md.seen` means a test that asked whether the main dialog appeared must ask through `visible` or the status text instead; that needs a look. The box entry pushed into `result.entries` keeps the same four fields: caption, joined buttons, box text and answer. The answer logic also stays the same: it takes the first button unless an expected "box" entry gives a fourth field. So transcripts should not change.

The golden runner has the same kind of clutter, and I am tidying it alongside. Its env line used to set variables for good. Now it goes through a scoped helper that restores them afterwards, so one script's `TZ` does not leak into the next. For verification, the whole e2e and golden suites should build with no references left to the removed names. Every existing transcript should still match byte for byte, which shows box capture and answering are unchanged. A golden test with an `// env:` line followed by one without it should show the variable restored between them.